When the database closes while a long journal of kept writes is still waiting (the lock is held or the disk is full), the unwritten-writes report lists every record. That takes time at close and bloats the report, though the journal already keeps them all. The report should list the first ones and count the rest, while still listing every write the journal does not hold.

Today `Describe` calls `DescribeList(m_kept, 0, SIZE_MAX)`, so every kept write gets a line, however many there are. For writes the journal beside the database holds, that is wasted effort at close, since the journal keeps them for the next start. So I walk `m_kept` myself. Once `kMostListedRecords` journal-held writes have been listed, and only if `m_journal` is non-empty, I count further `inJournal` writes instead of describing them. Writes not in the journal are always listed, because nothing else has them. A skipped insert still has to go into the `KeptInserts` map, so a later listed write that refers to that new row can still be described through it. A final `NotListedLine` gives the total and notes that the journal holds every one.

I also update the comment on `Describe` in the header. The test writes a journal of `kMostListedRecords + 5` inserts and fills the disk at close. It then checks that the report has the last listed record, does not have the next one, says "... and 5 more of these N records", and that the journal still holds all N.